The std-descriptors test builds its temporary file with a long fopen/check/fclose sequence just to make sure the file exists. That noise hides what the test is about. The setup should shrink to one plain line while the checks on descriptor numbers stay as they are.

At the moment the test makes its temp file by calling std::fopen with "wb", asserting that the handle is not null, and then closing it. All the test needs is a file at that path, so that the code under test from base/open_file.h can open it later. Writing out the handle by hand takes up three lines and draws attention away from the real point: with stdout closed, the null device should take descriptor 1 before a file can. One line built on std::ofstream does the same job, and writing a single character also leaves the file non-empty, which does no harm. I'll add <fstream> for it and keep <cstdio>, because std::fflush and std::remove still need it.

The one thing I lose is the ASSERT_NE. If the file can't be created, the failure will show up later as a bad fileNumber and not as a clear setup error. That is probably fine for a temp directory. I'll also remove the stray blank lines around the setup and the cleanup. The test still checks that nullCopy is non-negative and that fileNumber is greater than 2.